When a report merges ratings, every snapshot measurement still registers as a listener on each alternative it holds a value for. With thousands of snapshots that is wasted work and grows listener lists, even though these snapshots always die before the alternatives do. Snapshot measurements should not observe their items at all.

Right now every position a Measurement adopts, through SetPositions or AddPosition, goes through Observe, which calls AddListener on the item and records it in observed_. StopObserving always calls RemoveListener and then erases the item. ModelStore::BuildRatings with merge builds a short-lived rating per ruler purely to fill a table. So each alternative collects a listener from every such snapshot, and tearing the snapshots down costs as much again. I will give Measurement a per-instance switch, on by default, that BuildRatings turns off before it sets positions. I prefer this to a separate snapshot type because the positions and lookups must stay exactly the same.

Turning the switch off has to release what is already observed, so it loops StopObserving until observed_ is empty. Observe returns early when the switch is off. Observe should also register only on a real insert into observed_, so an item that already has a position is not added twice. StopObserving should call RemoveListener only when an erase actually happened, because a snapshot's items never registered and must not be told anything. While I am in SetPositions I will reserve the seen set and the slotOfItem map. The tests should check that a non-observing snapshot leaves the listener count at zero even after a repeat AddPosition for the same item, and that lookups still work. They should also check that turning the switch off later drops an existing listener while keeping the positions.